Today a single startup call, installAppearance, sets the look, puts Qt's own texts into Spanish and prepares accessibility, all bundled together. These concerns should be separable, so each can be reasoned about and changed on its own. The program, benchmarks and every GUI test should still start up identically.

Right now the program's main, the two benchmark launchers and every GUI test call pagarel::forms::installAppearance() once, from appearance.h. The comment in main, "Qt's own texts in Spanish too", shows that a single call hides more than visual styling. I want three separate entry points: installLook, installQtSpanish and installAccessibility, each in its own header. I am not keeping installAppearance as a wrapper, because then callers would go on reaching for the bundle and the split would mean nothing.

Every call site has to change. That covers main, the startup benchmark, the bench's startLikeTheProgram, and the initTestCase of each test, including the xcb and desktop ones that skip early. I keep the order the same everywhere: look, then Spanish, then accessibility. That way the test setup matches the real program. The existing tests should then pass unchanged. The access test's tool tips and readings prove accessibility still works, and the entry tests pin the locale.